The simulator cannot script a stopped clock, where samples keep arriving but their reported time stands still. That fault should be configurable from the settings file like the other scripted faults, so client code's handling of a frozen sample time can be exercised.

TSimulatorSettings already holds scripted fault times such as SampleTimeoutAt and PainTimeoutAt, which default to Never. I want a matching ClockStopsAt field, also defaulting to Never. The settings parser gets a "clock_stops" keyword taking one time, just like the other timeout keywords. The driver's GetSampleTime then reports the smaller of SampleTime() and ClockStopsAt. That way samples keep coming and only the reported time freezes, instead of the sample stream stopping the way a sample timeout does. Since Never is the default, the clamp should leave unscripted runs unchanged. That depends on Never comparing greater than any real time, which I still need to confirm.

While in this header, I'm also making MaxSettingsFileBytes compute in std::size_t, the same as the calibration limit. Tests should check that with clock_stops set, the reported time holds at that value while samples continue, and that it advances normally before that point.